Today the creature drawings are separate free functions. The picture-drawing code pairs each one with its white lane picture by hand, and it relies on the lane pictures sitting next to each other in the enum. Nothing checks that every creature kind has a drawing. I want each kind tied to its drawing in a single place. That place should fail to compile when a kind is added without a drawing or when the drawings fall out of kind order.

Right now drawOctopus, drawCrab, drawMoray and drawSquid are declared one by one in the art header. The picture cache holds a kInked list that pairs each white Picture with its drawing. It then finds the cyan and red pictures by adding the lane offset, and a hand-written static_assert lists every pair to check that offset. Adding a creature kind touches none of this, so a missing drawing goes unnoticed. CreatureKind now has a Count, and creatures.h probably gives kCreatureCount. I'll build a constexpr table in this file with one CreatureDrawing row per kind, written in kind order starting at Octopus. I'll check it with rowsInKeyOrder, which I assume creatures.h provides with the matching signature, and then publish it as the extern kCreatureDrawings. I keep the table here next to the drawing functions rather than in the picture cache, so that file only walks the table.

The row count must match kCreatureCount exactly, so it stays correct only if kCreatureCount excludes None. It's worth confirming that kCreatureCount is four. The spear is not a creature and keeps its own drawSpear. The picture cache then needs a way to map a kind and lane to its Picture, replacing the arithmetic on enum positions. A test should check that every kind and lane combination produces a drawn bitmap.